The guide windows that list absences (the absence detail window and the absence grid in the guide list) and presences label their columns with raw field names such as "Wiederholendanfang", "Wochentagbeginn" or "Datumbegin" rather than readable German captions like "wiederholend ab" or "Datum Beginn". The whole-day column also shows the stored value instead of a clear mark. Users should see the proper German captions, and a whole-day absence should be marked "X", with nothing for other rows, the same way the "W" column marks weekly absences. This keeps these lists consistent with the rest of the application.

Right now `Abwesenheitsspaltenanhaengen` adds the "W", "Zeitraum" and "Grund" columns with hand-written captions. It then loops over capitalised names like "Beginn", "Wiederholendanfang" and "Wochentagende", using the lowercased name as the field and the capitalised name as the caption. So the header reads "Wiederholendanfang" where a user expects "wiederholend ab". `TGuideanwesendzeiten` does the same with "Datumbegin" and "Datumende". The `ganztaegig` column has no text hook, so it shows whatever the stored value renders as. For a NULL row that may differ from a 0 row, even though both mean "not whole-day".

I don't want to hard-code a second set of German strings in these two places. The project already holds German captions per field (Feldtitel). So I'll pass the plain lowercase field names with an empty caption and let the grid fill in the caption. I still need to confirm that `spalteAnhaengen` with an empty caption does look up the Feldtitel, and that the entries for `wiederholendanfang`, `wochentagbeginn`, `ganztaegig`, `datumbegin` and the others read as the test will expect. If any entry is missing or worded differently, the entry is the thing to fix, so every window using that field benefits.

For the whole-day mark I'll set `textErmitteln` on the grid. It checks the column's `FieldName`, and for `ganztaegig` it returns "X" when the value's `toInt()` is 1 and an empty string otherwise. For every other column it returns a null `QString`, which probably tells the grid to use its normal text. I need to verify that null and empty are really treated differently there. If they aren't, the ganztaegig branch would fall through to the raw value. A NULL database value converts to 0 with `toInt()`, so NULL and 0 both show nothing, which is what I want. `hinweisErmitteln` for the "W" column stays as it is.

Both absence windows share `Abwesenheitsspaltenanhaengen`, so fixing it covers the detail window and the guide list's `ZGrid` together. The presence window needs its own edit in its constructor, and it has no whole-day column at all.

The test should be data-driven over the three windows: `Tguidezeitdetail`, `TGuidelist` via `guideZeigen(2)`, and `TGuideanwesendzeiten`. It compares the full list of header captions for each, which needs the Guides header for `TGuidelist`. It seeds three absences for guide 2: a weekly whole-day one, a dated one with `ganztaegig` 0, and a dated one with `ganztaegig` NULL. It also seeds one presence. For the absence grids it collects, per row, the counter plus the text of column 0 and the ganztaegig column, sorts the list, and expects "50:XX", "51:" and "52:". That pins down the "W" mark, the whole-day mark, and the NULL case at once. For the presence grid it asserts that `spaltenindex("ganztaegig")` is -1.